The `--check` command should examine bare LIF ASCII files: records ended by FFFF, with no header, as `--extract --bare` writes them. Other commands already recognise this kind of file, but `--check` does not vet its records today. It should report whether such a file departs from the format, with an offset and a reason for each departure. When several files are checked, the exit status should show whether any of them had a finding.

The record walker in the checker, `checkAsciiRecords`, only takes a volume image and a directory entry. It cuts the stream out of the entry's blocks itself and prefixes every finding with "ASCII file NAME: ". A bare file has no entry, so it cannot use this walker as it stands. I split it: the walker gets a byte stream, the offset where that stream starts, and a prefix. A thin `checkAsciiFile` keeps the volume case working as before. A bare file then goes through the same walker, starting at offset 0 with an empty prefix. This is better than writing a second record parser. The two would drift apart, and a bare file is exactly the byte stream an ASCII file on a volume holds.

Where `--check` recognises a bare file probably needs a look, because it must come before the file is judged as something else. In the test, I check a clean bare file together with a ten-byte file. That file holds a two-byte record "A" then FF, then a one-byte record padded with 00, then FFFF. The test pins the per-file lines: "no departure from the format found" for the clean file, and "offset 3: byte FF inside a record" for the bad one, with no prefix. It also pins exit status 1 when any file has findings.